A memory cube that is never given a string column display size reports -1. Every flat query on such a cube then trips an invariant assertion, because string columns must have a size. It should report a usable size instead, wide enough for the longest text its fields hold. A size that is set explicitly must still take precedence.

Today getStringColumnDisplaySize in CubeImpl just returns m_StringColumnDisplaySize, which defaults to -1 when nothing is configured. Flat query columns probably take their display size from this value, so they end up with -1 and hit the broken invariant. I could change the default to a fixed constant, but any fixed number either truncates long unique names or overstates the width. A size derived from the data fits better. When no size is given, I will scan every dimension's hierarchies and members. For each member I take the longest of uniqueName, name, caption and every property value, with a floor of 1 so an empty cube still gets a positive size. I clamp the result to int's maximum.

The scan is costly, so I cache it in a mutable atomic m_WidestText that is filled on first need. The getter is const and may run concurrently. Two threads racing will each compute the same value, which is harmless. A given size of zero or more always wins, checked before the cache. One thing still needs a look: the cache is never cleared, so members added after the first call will not widen it. The inline definition moves to the source file, which needs <limits>. The test should check three things on the test cube with no size set. The getter should return 30, the length of the widest month unique name. A flat query should raise no assertion failures, and its first column should have size 30. Setting 12 should then return 12.